The pages of the main window (events, request, preview, summary, profiles) each take the whole main window as their constructor argument. They reach into it for the document, the error-reporting wrapper, file dialogs and number parsing, and probably for calls that tell other pages about a change. So no page can be built or tested without the full window, and every page depends on every other. I want each page to depend only on the shared services it actually uses. News from one page to the rest should go through the window in one place, with errors still reported to the user.

Today TForm1 owns the document and the dialogs, and it also implements the helpers every page leans on. RunCommand runs a callable and turns a std::exception into a dialogs_.Message titled with the application name. ProposedFile picks a starting path from the last choice, the data file's folder, or the start directory. AskFileToSave and ConfirmOverwrite handle the save dialog and the "file already exists" prompt. ParseNumberOrComplain and ParseSingleOrComplain parse a line edit with the locale separator and complain when the text is not a number. Command wraps a callable in RunCommand. The pages are built with `*this` and keep a `main_` reference, so each page includes Unit1.h and sees the whole window.

The cause is that these services live on the window class. Nothing separates "what a page needs" from "what the window is". So I am moving them into a small object, TPageServices, built from the Document and the dialogs. The pages receive that object and take the document from services.Document(). TForm1 keeps its helper methods but only forwards to services_, so existing callers inside the window keep working. I could instead hand each page just a document reference plus a dialogs reference. But then RunCommand, Command and the parsing helpers would be repeated in every page. One services object keeps that behaviour in one place.

The harder part is the calls from one page to another. Pages probably called window methods such as AnimationTimeShown or DataTableReplaced directly. Now those become signals on the pages: TimeShown and VolumePicked on the events page; DataTableReplaced, DataTableGrew and AnimationTableReplaced on the request page; CurveWanted on the summary page. A new ConnectPages wires them up in one spot and runs each handler through RunCommand or Command. That way, an exception in the view being told is reported like any other command error, instead of escaping into the emitting page. VolumePicked keeps the form4_ null check, since the tool windows are only set later through SetToolWindows. ConnectPages has to run after all the Create*Page calls, because it dereferences TabSheet2, TabSheet4 and TabSheetSummary.

Construction order needs care. services_ is initialised with Document and dialogs in the constructor's initializer list. Members are built in declaration order, not list order, so in the header the std::unique_ptr must be declared after Document. Otherwise the services object would hold a reference to a document that is not yet built. It also has to be created before any page, which the constructor guarantees because the pages are created in the body.

Every page has to change. The events, request and profile pages, and probably the preview and summary pages too, swap main_ for services_. They drop the Unit1.h include and include pageservices.h, plus document/document.h where they touch the document directly. TLegendView now takes the TDocument itself rather than the window. Any remaining direct call from a page into the window must become an emitted signal. The header needs the forward declaration, the services_ member and ConnectPages.

A test should build each page with a TPageServices over a plain document and fake dialogs, and no main window. It should check that a throwing command produces exactly one message and that a non-number in a line edit triggers the complaint. It should then check that on a full window, emitting each page signal reaches the intended view, and that an exception there is reported while the emitting page is left untouched.